When an install is killed partway through setting aside or restoring a replaced file, the file's companion (the hidden side file holding its Finder information) can be left alone in the run's folder without its item. The next install does not reunite them: the user's earlier file comes back without its Finder type and creator, or the orphaned companion lingers as a leftover. The next install should return such a companion to its item, so the earlier install is whole again. If the run had already finished, the companion should simply go. A run folder that holds items from outside the destination must never be taken for one of the destination's own.

KeptFiles moves a replaced item into a per-run home folder inside the destination, and its companion sits there too under the `.~side~.` prefix (for `a.txt`, `.~side~.a.txt`). The order is fixed: the companion goes aside before the item and comes back after it. So any kill between the two steps leaves a home folder holding a companion whose item is not beside it. The item is either back at its name in the destination or already deleted by a finished run. The recovery in `Begin` probably walks the home looking for items and deals with companions only as part of an item, so a lone companion falls through. It either stays as a leftover that `KeptLeft()` reports, or it is never put back, and the restored `a.txt` loses its earlier Finder information.

That gives three states to handle, and each has one right answer. If the run was killed while setting the item aside, the item is already back at its original name, holding the old content, and the companion has to follow it. If the undo was putting things back, the item has just been renamed over the run's own file, and again the companion belongs with it. If a finished run was clearing its home, the item is gone and the companion is just debris from a run that succeeded. The recovery has to tell the finished case from the killed ones. It should use the same point-of-no-cancel record it already relies on for whole items, not guess from which files are present. The existing test about killed runs going back "as its point of no cancel says" suggests that record exists.

I would rather teach the recovery about lone companions than make the item and its companion move as one step. There is no atomic rename of two files, so the window can be narrowed but never closed. The fixed order is what makes recovery possible: a lone companion always means the item is not in the home, so putting the companion back onto whatever sits at the item's name is correct in the killed cases.

The sweep has its own hazard. A run that keeps items from outside its destination has a store folder found only through its home. That store folder is marked differently, by a mark link whose target is the store's mark rather than the ordinary run mark. An install into the folder that happens to contain such a store must not adopt it as its own home and start restoring or deleting from it. The sweep's check on the mark has to accept only the exact home mark, and a store-marked folder must be left untouched like any other folder no run made.

The tests should pin down all of this. A new case in `KeptFiles` writes a decorated `a.txt` with type and creator `TEXTuser`, keeps it, and confirms the companion is in the home. Then it reproduces each kill by hand. For the going-aside case it renames the item back. For the coming-back case it writes a new decorated file and renames the item over it. For the finished case it commits, records the destination minus `.wynkept-` folders, and unlinks the item from the home. A fresh `Begin` must leave the destination equal to the earlier snapshot, or to the finished one, and `KeptLeft()` must be empty. The snapshot includes decorations, so the check covers the Finder information, not just the bytes.

In `ASweepLeavesTheFoldersNoRunMade` I add a mark kind for the store link. The creation branch makes a symlink whose target is the store mark, and the existing expectation that the folder stays exactly as it was covers the rest. The recovery and sweep code itself still needs to be checked to see where the lone-companion handling fits.